When records are read sequentially from a record file, every field of every row is fetched through per-column accessor calls on the SQLite statement. Each such call enters and leaves the connection again, taking its mutex and touching its error state. Scanning a large file therefore pays that overhead several times per row, once for the image and once for each memo. This cost is unnecessary, because the connection is only ever used by one thread at a time under the file's lock. Sequential reads and single-row fetches should avoid the repeated connection entry. Their results and their checks on record length must stay exactly as they are today.

Today stream_next and fill_row pull each row's data with sqlite3_column_blob and sqlite3_column_bytes. stream_next reads column 1 for the fixed-length record image and columns 2+m for the memos. For the image, both functions check that the blob is non-null and that its length equals layout_.record_len(), and they reject the row otherwise. stream_next copies the image into the FCB's record buffer and fills each memo buffer that is present, clipping to the memo's declared size and padding with spaces. fill_row copies into a Row instead. Every one of these column calls enters the connection again and touches its error state, so a row with several memos makes many such round trips. On a sequential scan that adds up.

The fix is to fetch each column once with sqlite3_column_value and then read its data and length through sqlite3_value_blob and sqlite3_value_bytes. The value accessors work on the statement's own value object and do not enter the connection. That is fine here because access to the connection is already serialized by the file's lock, which I should note in a comment at stream_next so the reasoning stays next to the code. I could have kept the column calls, which already read bytes after blob as the usual SQLite advice says. That does nothing about the per-call connection entry, though. Both functions should use the same approach so they read rows the same way, and fill_row can point to the explanation in stream_next.

The order of calls still matters. I keep blob before bytes on the same value, as the current code does, so the pointer and the length describe the same representation. The existing logic stays untouched. A null image or a wrong length still gives kFileSystemError in fill_row and is still skipped in stream_next. A null memo becomes an empty string, or a buffer of all spaces. Memo length is still clamped to layout_.memos()[m].size. The value pointers are only valid until the next step or reset, and both functions copy out before either happens, so the lifetimes do not change.

Tests should pin down behaviour that must not move. A full scan through stream_next should produce the same record buffers and memo buffers as before. That includes NULL memos, memos longer than the declared size (they are truncated) and shorter ones (space-padded). A row whose image length differs from record_len() should still be rejected by fill_row and skipped by stream_next. fill_row should return identical Row contents for the same rows.